Recording a finished reshape as an undoable step is spread across the shape tools. The base tool and the polygon and curve tools each build their own undo record. The tool also keeps its own handle hit test. Reshape recording should come from one place that knows every shape kind, so that all tools get the same undo and cancel behaviour.

Today ShapeTool has a virtual editCommand that forwards to makeShapeEditCommand, and that factory covers only the basic shapes. CurveTool and PolygonTool override editCommand to build a CurveEditCommand or PolygonEditCommand from the saved nodes or vertices and the closed flag. The factory is the natural owner of that logic. I am widening its return type to UndoCommand and adding Polygon and Curve cases that do what the overrides did. The type-mismatch check still returns nullptr first. With that in place, the virtual and both overrides go away, along with the override declarations in this header. The mouseUp, deactivate and PathTool::applyNodeChoice call sites then call the factory directly.

ShapeTool::onHandle is leaving too. Callers now pass the object explicitly, so the new onHandle probably lives elsewhere, and I still need to check where it ends up. Tests should confirm three things: undo and redo of a polygon or curve handle drag restores the nodes and the closed flag, cancelling a drag restores the saved state, and node choices in the path tool stay undoable.